The Back key on the scientific keypad misbehaves in several cases. When the last digit of an operand goes, the display shows 0 but the expression still holds that digit. Back also trims a result the calculator produced. Right after an operator, it shortens the number on screen instead of taking the operator back.

Back should only undo what the user typed. A computed result, pi, or a negative result in parentheses stays as it is. A trailing operator or "(" is removed, and the number before it becomes the operand again. A point can be taken back too. The display and the expression must always agree, so later keys go on correctly.

Judging by the cases the back tests pin down today, Back works mainly on the display text. On "2+5" it shows 0 but leaves the expression at "2+5", so the two disagree. After "1 2 =" it trims the result to "1". After "1 2 +" it trims the shown 12 to 1, sets the expression to "12", and marks a result as shown. Each case is internally odd, and none follows from a single rule. Elsewhere results now remain in the expression as the operand: "15" after "12+3=", "(-2)" for a negative, and "4+" when an operator follows a result. That makes a display-only Back untenable, because the next operator would continue from a value the display no longer matches.

The rule I want is that Back removes only something the user typed. A value a key put there (a result, pi, a negative result written as "(-2)") is left alone, and ResultShown stays true. The alternative of editing such values character by character is what produces "1" from "12=" today. It would also have to cope with parenthesised negatives and exponent-form text, which has no sensible character-level undo.

A trailing operator or "(" counts as typed, so Back takes it off the expression. What was shown before it returns. If that was a typed number, ResultShown goes back to false, so the next digit extends it: "1 2 + Back 3 =" gives 123. If it was a result, the flag stays true, so the next digit replaces it: "… = + Back 4 =" gives 4. With two operators, "12+*", only the last one goes, leaving "12+". After "2*(", nothing was shown before the parenthesis, so 0 appears on both the display and in the expression, as "2*0". The same holds when the last digit of an operand goes: "2+0", not "2+5". A trailing point is dropped like a digit.

The tests should check display, expression and ResultShown for each of these cases. They should also check that no prompt is raised. One sequence test should show that digits typed after Back continue from what is shown: 123, 4, 5 and 6. The parameterised cases will cover the result, pi and negative-result cases, the one-operator and two-operator cases, the operator after a result, and both parenthesis cases.